When Html0ToHtml0 converts an Html0 book (not a help conversion), the written source stays unbroken with no line ends. Imported books do get line breaks at block tags. These books should get them too, so their source stays readable and consistent for editing and diffing.

Html0ToHtml0 currently normalizes the head and writes the description. It then goes straight to RemoveEmptyDivs and the optional cleaner. It never inserts line ends into the source text. The import paths already break their text by including a shared line-break header. That helper now lives in the book Html0Functions header, alongside the block-tag and element-span breakers that used to sit privately in WorkingBookText. So the fix is to include that header and call BreakLoadedBookSource on the text right after writeDescription succeeds. I also show a status message, "...inserting line ends...", so the user sees progress on large books. That needs StatusLine included.

I skip this when forHelp is set, because help output goes down its own path, like the cleaner branch. The break runs before RemoveEmptyDivs. Inserted CRLFs might then sit inside empty divs, so I still need to check whether RemoveEmptyDivs tolerates whitespace. A test should convert a small book and check for line breaks at DIV and H2 boundaries. It should also confirm that forHelp output is unchanged.